When the pass writes its output, each full buffer is written to the file on the pass's own thread. Copying into the system's cache then stalls the pass, even when a core sits idle. For regular-file outputs large enough to fill several buffers, and only when the run has a spare core and memory for one more buffer, that writing should happen alongside the pass. Output bytes, rewinds, truncation and error reporting must stay exactly as they are now. Where no thread or memory can be had, or the output is not a regular file, writing should stay where it is today.

Today `Flush` takes `used_`, resets it to zero so nothing is written twice, and hands the buffer to `WriteAll`. `WriteAll` loops on the caller's thread. On each pass of the loop it checks `control_` for cancellation, waits via `WaitUntilWritable` when `mayWait_` is set, advances `flushed_` by each count written, and at the end calls `StartWriteback`. So every full buffer blocks the pass for as long as the copy into the cache takes. On a regular file with a core free, that time could overlap with filling the next buffer.

I'll add a writer that owns exactly one buffer at a time. Handing over a filled buffer first waits for the previous write to finish, then swaps the filled buffer for the writer's spare, so the pass gets an empty one straight back. A deeper queue would cost more buffers, and the planner only budgets one extra: pass memory becomes three buffers instead of two when writing behind. The existing background sync thread does a different job, putting data on disk, so it stays as it is. The writer is started lazily at the first non-empty flush, so empty outputs never start a thread. It is enabled only when `mayWait_` is false and the file's status is `Regular`, because pipes and terminals depend on waiting for writability. If creating the writer throws `std::system_error` or `std::bad_alloc`, I turn the feature off and keep writing synchronously.

Ordering matters. Any write that bypasses the buffer must first wait for the writer, or bytes land out of order. That covers the oversized branch of `Write`, `WriteThrough`, the seek in `RewindTo` and the truncate in `Finish`. Each gets a catch-up call before it touches the file. I'm splitting `WriteAll` into a `WriteOut` that takes an optional counter. The writer's thread calls it without one, so `flushed_` is touched only by the owning thread, which adds the whole handed-over size at the moment of giving. `StartWriteback` then runs after the hand-off, so it counts bytes given rather than bytes already written. I want to look at whether that is acceptable for the sync range it asks for.

Errors thrown on the writer's thread, including `PassCancelled`, since `WriteOut` still checks cancellation, are caught and stored. They are rethrown once by the next wait, so they surface from the next call that writes, rewinds or finishes. In the destructor, `Flush` stays inside its try-block. The writer is reset before `backgroundSync_`. Its destructor sets `stopping_`, but `Run` tests for a pending size before stopping, so the last buffer handed over is still written before the thread is joined. The thread member is declared last so everything it uses exists when it starts.

Beyond this file, the header needs the new declarations: the public switch, the catch-up helper, `WriteOut` with its default argument, the nested `Writer`, and the flag and pointer members. The planner needs a `writeBehind` choice. It counts one more thread per file and the third buffer. It is dropped first when memory or address space is short, and it is offered only where a core is left and one job shares it. Per file, it applies from `kWriteBehindFromBytes` upward. Whoever sets up the pass probably still has to call the switch when the plan says so, and that wiring needs a look.

Tests should pin the planner rows: large and middle files on two cores get it, and a small file, one core, `--threads 1`, two jobs on two cores, or tight address space don't. The thread-count identity must include the new thread. For the output file, the bytes written with writing behind must match synchronous output across many buffers, interleaved `WriteThrough`, oversized writes and rewinds both inside and beyond the buffer. A failing write must surface on the next call. Destroying the object without `Finish` must still leave everything written.